The test suites for the two main windows (the receptor station window and the module manager window) each repeat the same scaffolding. There is a do-nothing receptor class re-declared in several test files. Each window has its own separate setter for every dialog hook, and the text prompt signatures differ between the two windows. The real-dialog test keeps a hand-rolled timer that pokes at whatever modal widget is up. Report builders and module fixtures are copied between files. I want these tests to share one set of helpers and one uniform way of replacing dialogs, so new tests stay short and consistent.

Today the window test here declares QuietReceptor as a subclass of ReceptorDeviceGeneric. It overrides every virtual with an empty body or a null return, and only readReceptorId does real work. The map screenshot test has its own SilentReceptor with the same empty overrides. The station-run test has FenceReceptor, which again repeats all of them just to flip a flag in readBeaconFlags. Three copies of the same boilerplate means any change to the receptor interface has to be made in each of them. A shared SilentReceptor header removes that. Each test then overrides only the one or two methods it cares about: QuietReceptor keeps readReceptorId, and FenceReceptor keeps readBeaconFlags.

Dialog injection is the second split. Here the window offers setTextPrompt with a four-argument callback (parent, title, label, ok). The module window's setTextPrompt already takes an extra QString before the ok pointer. It also has setErrorBox, setQuestionBox and setDirectoryPrompt, and the screenshot test uses setFileDialog. I want both windows to expose a dialogs() structure with plain members: textPrompt, errorBox, questionBox, directoryPrompt and openFilePrompt. The text prompt should have one signature everywhere. That means the lambdas in commandsWithoutReceptor, serialEntry, refusedAdditions and receptorLostDuringSerialDialog gain an unused QString parameter in the third position after the parent. They assign to the member instead of calling a setter. Their bodies stay as they are: the same counts, the same typed values, and the same invokeMethod of disableReceptor inside the prompt. I considered keeping the setters as thin wrappers, but a single struct is simpler to extend and makes it obvious which hooks exist. The window sources still need that field added, and the setters probably need to go or be forwarded. I still have to check that in the window headers.

realDialogs currently builds a QTimer on a 5 ms interval. It checks QApplication::activeModalWidget and casts it to QInputDialog or QMessageBox. It records the title and label or text, fills in the answer, and clicks Ok, storing only a count of buttons. That logic belongs in a reusable ModalDialogAnswerer with setText, clear, seen and buttons accessors. The module window tests can then use it too. Recording the full StandardButtons of each box, instead of a bare count, lets the test assert that the error box offers exactly Ok. That is a stronger check than "one button". With the answerer owning the timer, the QInputDialog include is no longer needed here.

One edge case matters: the answerer must be cleared between the two triggers, or seen() keeps the first dialog's entries. In the invalid-text case the expected sequence is four entries: the input dialog's title and label, then "Erreur" and the fixed message about 12 hexadecimal characters. The answerer has to handle both dialogs that appear in turn during a single trigger. The add signal count must stay at 1 after the rejected text. The accepted text "0a1b2c3d4e5f" should also be compared as a literal, since there is no longer a local answer variable to compare against.

The other files pick up related shared pieces. These are testdevices::receptorReport in place of the copied news builder, plugModule and logTrack moved out of the module window test into a devices helper, and testfiles::lineCount. They all follow the same idea, and the build files probably need these new helper sources listed for each test target.

As for what the tests should pin down: the existing assertions stay, meaning prompt titles and labels, parents passed to dialogs, counts of add requests, and dropping reports without a receptor. The new pieces are the exact button set on the error box and the recorded dialog sequence from the answerer.